Moving or copying a large herd between folders is slow. Each animal's commit makes pages be read again on the other connection, and the herd's big pasture records are gathered again with every animal, so the collected list grows with repeats. The transfer should scale and keep each pasture record once.

Today AnimalTransfer reads the source through the destination's connection, with the source attached as "transfer_source". Two connections write the two stores, so after one side commits, the other side's pages probably have to be read again. I am turning it around: the source's connection attaches the destination, so one connection writes both stores. That means the class comment changes, the alias becomes "transfer_destination", and setCheckpointPages takes a connection by reference, because the wal_autocheckpoint limit belongs to the connection and counts for every store it writes. I am also raising the transfer limit to 32768 pages. The prepared statements and the destructor's checkpoint handling have to follow the single connection.

The second issue is m_pastureRecords. A herd's big pasture records come with every animal, so appending each animal's records would collect the same ones again and again. I am adding m_pastureRecordsSeen, a QSet<QString> (hence the new include), so a record is appended only the first time it is seen, and the list keeps its first-seen order. A test should transfer several animals of one herd and check that each pasture record appears once. It should also check that the source and destination still end whole in one or the other.